When opening a secondary index tree is cut short partway, for example because a readability check or memory step throws, the order is still recorded as looked-up with no tree for that generation. Later lookups then silently skip the index. A failed attempt should be retried on the next lookup.

Today `treeFor` resets the cached tree and then immediately sets `order.treeLooked = true` and records `treeGeneration`, before it checks eligibility, calls `checkReadable()` or opens the tree. Only `EngineError` from `openSecondaryTree` is caught. If `checkReadable()` throws, or the open fails with anything else, the exception escapes after the order is already marked as looked for this generation, and `order.tree` is null. Every later call at the same generation then returns nullptr and falls back to reading rows, even when the files are fine.

I want the flag to mean that the look actually finished. So I clear `treeLooked` first, do the eligibility test and the open, and set `treeLooked` and `treeGeneration` only at the end. The early `return nullptr` for ineligible orders goes away. The caught `EngineError` still means a completed look with no tree, so unreadable files are not reopened on every call. `primaryTree` has the same ordering problem and gets the same treatment, with the open moved into its own helper. A test should make the first open of a secondary tree throw something `treeFor` does not catch, then check that the next call at the same generation retries and returns a tree.